The app widget's status displays and its connection-manager state use bare magic numbers. Status texts take an int "code" where 0 means normal, 1 an error look and 2 a warning look. The three status displays are addressed as 1004, 1005 and 1006. Online is checked as `m_linkState == 3`. None of this is checked by the compiler, so it is easy to pass the wrong number or compare against the wrong state. The link state, the status look and the display ids should be named, type-checked values, and the visible behaviour on the skin should stay exactly as it is.

Right now `setStatusText`, `setDeviceText` and `setPresetText` each take an `int code`. They store it in `m_statusCode`, `m_deviceCode` and `m_presetCode`, and if a skin is loaded they forward it to `benchShowStatus` with the literal display ids 1004, 1005 and 1006. `require_online` tests `m_linkState.load() == 3`. `LinkState` is a plain enum whose values are `LINK_STATE_INITIAL` through `LINK_OFFLINE`, and some callers read it back as an int. The constructor seeds the device text with code 0. The settings and globals change callbacks take `int source`. Nothing stops a caller from passing a link state where a look is expected, or 4 where 3 was meant, and the header comment is the only record of what the codes mean.

I'll make `LinkState` an `enum class` with Initial, Trying, Pending, Online and Offline, in the same order, so the values stay 0–4. The atomic member then holds the scoped type, and `linkState()` returns `LinkState` rather than int. The look becomes a `StatusLook` type included from the panels area, so the bench's `showStatus` and this widget share one definition. `StatusLook::Normal` replaces 0 and `StatusLook::Busy` replaces the 2 used for "Trying..". The display ids come from a shared control-id header as `Ctl::STAT_ONLINE`, `STAT_DEVICE` and `STAT_PRESET`. The `benchShowStatus` display parameter stays an int, because it is a control id and not a closed set. The two change callbacks switch to a `ChangeSource` type, which probably has to match what the settings map's callback typedef now declares. That signature needs a look so the function pointer still converts.

I keep this a rename and retype only, not a wider rework of how the skin renders statuses. Changing the int mapping at the same time would hide behaviour changes inside a mechanical edit. The members become `m_statusLook`, `m_deviceLook` and `m_presetLook`, and the getters become `statusLook()` and `presetLook()`. Keeping the old names with a new type would leave misleading names behind.

Once the enum is scoped, every comparison against the old unscoped names stops compiling. That is useful, because the compiler finds all the sites for me: `load_skin` re-showing the statuses and checking Online, and `set_online` and the slot handlers setting Trying, Pending and Online. Any caller of `linkState()` or `statusCode()` elsewhere, such as tests or dialogs, also needs updating. Overrides of the virtual `benchShowStatus` in test doubles must take the new look type, or they silently stop overriding. I should still check the base declaration and any mocks for that. The header comment describing codes 0/1/2 is now stale and should describe the named looks.

A test should confirm that each setter stores the look and routes it to the right display id. It should also confirm that `require_online` passes only in the Online state with online wanted, and that `set_online`'s "No address" path still reports a dropped link for the Trying, Pending and Online prior states.